Selecting a folder deep below the root misbehaves when folder listings run in the background. The way down is added node by node, and the tree can keep dropping and re-adding it, or be slow getting there. Locating a deeply nested folder should select it directly and leave it selected once background work settles, with its parent holding just that child.

In Locate, the walk down from the root checks each node with isExpanded. For a collapsed node in a maintenance mode whose children were not filled asynchronously, it clears the children, so the next expansion lists the folder afresh. When every listing goes to the background, the way down is added as sticky nodes below folders that are still collapsed. Each later sticky addition then clears those nodes on its way down, and the way gets added again and again. I am exempting lmAddSticky from the collapsed-folder branch, so a sticky addition goes below collapsed folders as they stand. I am not dropping the clearing altogether, because collapsed folders should still be refreshed on their next expansion. IsShown also costs time along a long path: it resolves the parent's special-folder identity for each child before looking at the child's own cheap attributes. I am reordering those checks so that IsHidden, ShowFiles and IsFolder come first.

The test builds a folder 16 levels deep and sets the listing budget to zero. It checks that GotoFolderIdList with lmSelect returns the node, selects it and reports the right path. After settling, the selection must be unchanged and the parent must list only "l15".